When the Next button moves to a new question and showing it fails partway (memory running out while reporting a missing picture, say), the quiz still accepts answers. Clicking an answer then counts it against a question the child never saw. Such answers should not be judged.

Today xpButton6Click asks quiz_.NextQuestion for the next step and, on NextOutcome::Question, calls ShowQuestion. NextQuestion probably leaves quiz_.AnswerOpen set. If ShowQuestion throws, for instance because the message about a missing picture cannot be shown for lack of memory, the exception leaves the handler with AnswerOpen still true. The old question's answer buttons stay on screen, and a click on one is scored against the new, unseen question.

I want AnswerOpen cleared on every path out of ShowQuestion except normal completion. A try/catch would have to rethrow so the error still reaches whatever reports it. Opening answering only after showing would mean reworking QuizState. A small local guard object with a "shown" flag does the job: its destructor closes answering unless the flag was set after ShowQuestion returned, and the exception still propagates untouched. The test should take the quiz to the third question, whose picture is missing, and make message boxes fail with "Out of memory". It should check that one error is recorded, that AnswerOpen is false, and that a later answer click leaves the right count at 2 and the wrong count at 0.